When a caption area is edited, the candidate copy already builds its pages during preparation, and only the page memo is carried back to the real area. The area's next Draw then walks the memo once more to assemble the same page list again. That is wasted work on every edit. Draw should reuse the pages the candidate built, as they are, whenever the record still asks for exactly what they were built from. If the text, colour, spacing, character width, effect settings, size or border changed afterwards, or the edit was cancelled, Draw must build anew.

Today PreparePages makes a copy, lets it build, and returns a closure that copies the copy's pageMemo_ into the area and moves over its canvas or handed picture. The page list the copy published to its own preview_ is thrown away. Draw then always calls BuildScrollPages or BuildPages, each of which rebuilds the list from the memo and publishes it through PublishPagesReleasingOld. That function takes a PageList by value, and PreviewState::PublishPages wraps it in a fresh shared_ptr. So even a list that exists already as a shared_ptr cannot be published without copying it.

I want the closure to carry the copy's published list together with a description of what it was built from. At Draw time I compare that description against the area's current record. If they match, I publish the list directly. If not, I fall back to building. To do this I need a basis value, BasisOfPages, that captures everything the builds read from the record. That covers the PageLook (font, colour, spacing, height, inner width and height, and whether it builds as a strip), plus the Text, CharWidth, the EffectSettings slice, the ViewWindow, and whether the inner box is drawable. Comparing whole records would be simpler but too strict, since fields that do not affect pages would force rebuilds. Guessing a smaller set risks reusing stale pages, which is worse. The basis needs defaulted equality, so EffectSettings and PageLook must compare too, and that still needs a look.

The handed pages are kept in an optional member, handedPages_, which lasts only until the next Draw. Draw resets it whether it matched or not, so a later Draw never picks up old pages. ReleasePages clears it as well. When the edit is cancelled, the candidate never replaces the area. The closure may still have run on the area, though, and left handedPages_ set. The basis check then fails because the area's Text lacks the inserted character, so the area rebuilds its own pages. Because the memo now comes across alongside the pages, I move it out of the copy instead of copying it. The copy is going away anyway.

PublishPagesReleasingOld changes to take a shared_ptr<const PageList>, and BuildPages and BuildScrollPages wrap their lists with make_shared. PreviewState gains PublishPageList, which swaps in a ready pointer and must never be given null. PublishPages keeps its by-value form by delegating to it. The release logic depends on before.use_count() being 1. A reused list is now shared with the candidate's preview for a while, but that concerns the new list, not the old one being released, so the logic still holds.

A test should run both a paged effect and a strip effect. In each case, the candidate inserts text and prepares, and then the area takes the candidate, or does not in the cancelled case. Then one field is changed: none, text, colour, spacing, character width, effect, stay time, width, or border. After Draw, the area's pages must match a fresh build of the same record, page by page, in image, size, effect, stay time and view window.